The band-picture fuzz target checks that BuildTexture refuses short input and leaves the blank rows alone. It never checks that a picture the image validator accepts actually gets pasted. The target should also enforce that agreement, so the validator and the texture builder cannot drift apart unnoticed.

The fuzz target now calls BuildTexture on arbitrary bytes and traps if the returned pasted flag differs from size >= BandImageReadBytes. It then walks every texel. Anything outside the band, or anything at all when nothing was pasted, must still equal BlankTexel. Nothing ties this to the image checker. If CheckBandImage accepts a picture that BuildTexture later refuses, the two disagree and no test notices. I want the fuzzer to trap when CheckBandImage(data, size) returns an empty result but BuildTexture did not paste. I'm assuming an empty result means the picture passed, and I should confirm that in the header.

I'm adding this one-way implication rather than an equivalence. The checker may reject pictures that BuildTexture still pastes, and that is fine. The header also goes into the includes, and the file's top comment should state the new invariant. A size-only check is probably part of what CheckBandImage enforces. If it passes pictures shorter than BandImageReadBytes, this assertion will catch it quickly.